The fuzz cases cover documents, replies and image headers, but not the settings store: the file that holds the program's registry values. That file can be damaged or hand-edited, and on first start the program writes its member id into it. Whatever the file holds, that write has to succeed and read back. It must not quietly change values it leaves alone. If the store has to be set aside, that should happen once, with the old file kept intact. A second write must keep the store whole, and nothing stray should be left next to it.

The harness has one runner per kind of input. Each runner writes the fuzzed bytes under `folder()`, drives the code that reads them, and returns an empty string or a sentence saying what went wrong. Nothing yet feeds bytes to the registry layer. I want a runner that takes the bytes as the `HKEY_LOCAL_MACHINE.ini` store, points `pl::reg::setStorePath` at it, and checks the first-start write of the member id under `Software\TRUVO\romleP\Setup`. It needs a declaration in the header and a `FuzzCases` test that runs the "settings" seeds and regressions through it.

To know what to compare, I first need the names the store holds. I take them from `QSettings` in INI format, since that is how the file is parsed. There is a catch: `QSettings` keeps what it read until the file's size or time changes. Two inputs of the same size written in the same second could therefore return stale keys. I stamp each input with a modification time of its own from a counter, and treat a failed stamp as fatal, because later results would mean nothing. I collapse empty path parts so the names match how the registry probably looks them up. I then drop duplicates, and only the first 64 keys count, because every value read rereads the whole file.

For each name I split off the last part as the value name and ask the registry itself, through `RegOpenKeyExA` and `RegQueryValueExA`, for the status, type and bytes. I compare what the program sees, not what `QSettings` says. Comparing `QSettings` output before and after would test the parser rather than the store as the program uses it. A key that does not open is recorded as "not found".

The member write mirrors first start. It creates the key, sets a `REG_BINARY` value, then reopens the key and reads it back. It demands the same type and the same bytes, up to the size returned. Any failure comes back as text.

After the first write there are two acceptable outcomes. If nothing matching `*.unreadable-*` appears beside the store, every value that was found before must read exactly as before. The member value is excepted, compared without regard to case, and so are values that were "not found" before, since the write may have created their key. If the store was set aside, that must have happened once only, and the set-aside copy must equal the input bytes exactly. Either way, I write a second, shorter member id. It must not set anything aside again, and every other value must read as it did after the first write. Finally, the folder may hold only the store and whatever was set aside, even counting hidden and system entries. That catches leftover temporary or lock files.

Other edge cases need care. Names with no slash have no key and are skipped. Key names go through `toLatin1`, so odd bytes may not round-trip. That matters little, because the same conversion is used before and after. Failure messages percent-encode names so control bytes stay readable. The folder is removed and recreated for each input so that set-aside files do not pile up from earlier runs. What the seeds should then pin down is a clean run for well-formed, truncated and garbled stores alike.